Today the program has no real command line. It does not answer `--help`, `-h` or `--version`. A word that starts with a dash, such as `-reverse`, seems to be taken as a project to open. That means a typo or an option meant for something else can silently open, or try to open, the wrong thing.

Wanted:
- Options work wherever they appear on the line.
- `--` makes every later word a document, even one that starts with a dash.
- `--help` lists every option and exits successfully without starting anything.
- An unknown option is reported in one line on standard error. The program then stops with an error status, and no document is opened, including any named alongside it.

As far as I can tell, the program's entry point, RunPlenwick, treats the words after the program name as documents to open on start. It has no notion of options. A dash-prefixed word therefore ends up on the list of start documents, or at best is ignored. There is also no way to ask the program what it accepts or which version it is.

I want the reading of the words kept apart from acting on them. I'll write a small ParseCommandLine that takes argc and argv and returns a CommandLine value. That value holds:
- help and version flags,
- the list of documents,
- an error string.

RunPlenwick then decides what to do from that value. This lets me test every combination of words in a plain table, with no Application, window or event loop involved. Parsing inline in RunPlenwick would force every case through a full start-up. The parser probably wants const char* words, while RunPlenwick keeps its char** signature, so I need to check that the call between them fits.

The rules, set by the table cases:
- `--help` and `-h` set help.
- `--version` sets version whether it comes before or after a document, and the document is still collected.
- After `--`, every word is a document, including `-reverse` and `--help`.
- A word that looks like an option but is not known sets the error, for both a single-dash and a double-dash form.

The parser still records the documents it saw when it finds an unknown option. The refusal is RunPlenwick's job, not the parser's. I won't decide here what a lone `-` means, because no case covers it.

In RunPlenwick, help prints the option list to standard output and returns 0. An error writes exactly one line to standard error, naming the option in quotes as `unknown option "-reverse"`, and returns 2. In both cases nothing starts. In particular, Application::Instance().StartDocuments() must stay empty even when a real project path follows the bad option. I should check that RunPlenwick returns before it queues start documents, and where the version text comes from.

The tests need to pin down the following:
- The table covers position independence, the `--` terminator, and refusal of both dash styles.
- A test through RunPlenwick captures standard output for `--help` and checks that each of `--help`, `-h`, `--version` and `--` appears.
- The same test captures standard error for the refused case and checks the message, a newline count of exactly one, exit code 2, and an empty StartDocuments.

The test file needs the algorithm header for std::count, the vector header, and the new command-line header.